The fake misc device that tests use to make watchdog requests fail is too lenient. A line such as "fail watchdog 2x" is read as a count of 2, and once that many faults are used up, requests succeed again. A mistyped or non-numeric count should make every request fail, so a typo never makes the simulated board kinder than intended.

Today scan_record recognises "fail <name>" with nothing after the name as fail-always (-1). When a blank follows the name, it hands the rest to atoi. So "2x" becomes 2, "x" becomes 0 and a trailing blank becomes 0, and each of these lets requests through once the counted "failed <name>" lines are used up. I want the count parsed strictly: only plain digits after the blank give N. Anything else gives -1: a stray character, an empty count after the blank, or a value that has grown past 100000 with digits still to come. The matching of the "<word> <name>" prefix moves into one helper shared by the "fail" and "failed" lines. It requires that the name ends at the line end or at a blank, so the two checks stop duplicating offset arithmetic. Only a bare "failed <name>" line counts as a used-up fault.

In the watchdog test I write "fail watchdog 2x" followed by two "failed watchdog" lines. Under the current atoi parsing that would read as a count of 2 already used up, so the request would succeed. With the stricter parsing, set_watchdog(0) must return -1 and log one more "/dev/misc0 ctrl failed!\n". The expected message sequence gains that entry.